NUMBER arithmetic in the engine is binary floating point, and it shows. `SELECT 0.1 + 0.2 - 0.3` does not give 0, `0.1 + 0.2 = 0.3` is false, and SUM and AVG over money columns drift away from the exact cent. TO_CHAR with a number format rounds half to even on the binary value, so `to_char(2.5, '9')` is wrong. A scalar subquery that returns several rows silently yields its first row. Oracle raises ORA-01427 there.

Arithmetic, SUM and AVG should behave like Oracle's decimal NUMBER. Format rounding should be half away from zero. A multi-row scalar subquery should fail with ORA-01427. Applications depend on all of these.

Today the `Num` struct here holds either an int64 or a double, and `Arith` uses only those two. It tries an exact int64 path first. For division that means the quotient is kept only when `a.i % b.i == 0`, with INT64_MIN / -1 special-cased. For the other operators the int path is guarded by `__builtin_*_overflow`, and everything else falls through to `double` and `ResultDouble`. Once a value has a fractional part, every operation is a binary float operation, so 0.1 + 0.2 carries the usual error. Equality in WHERE, HAVING and UPDATE then breaks on values users consider exact. The translator makes it worse: when both sides are typed NUMBER, it emits plain SQLite `+ - *` and never reaches `Arith` at all. SUM and AVG map straight to SQLite's `sum` and `avg`, which accumulate doubles.

I want one decimal representation shared by the engine and the PL/SQL interpreter, so I am moving the number type into a decimal header. `Num` becomes an alias for `EngineNumber`, and `Arith` turns into a thin wrapper: check division by zero first for ORA-01476, then hand off to `DecimalArith` and `ResultNum`. The integer fast paths and the INT64_MIN case leave this file; the decimal routine has to cover them, and I still need to check that it does. The translator must stop emitting native operators for NUMBER operands, otherwise none of this is reached. PL/SQL `Arithmetic` should also go through `DecimalArith` so that `:=` expressions agree with SQL.

For the aggregates I am registering `ORA$SUM` and `ORA$AVG` as their own aggregate functions. I considered summing in long double or with Kahan compensation, but neither makes `sum(0.1, 0.2)` come out as .3 exactly. The aggregate context is awkward here. `sqlite3_aggregate_context` memory is zeroed but only 8-byte aligned, and the sum object may need more. So I reserve a flag byte at the start, align a slot after the first 8 bytes with `std::align`, and placement-new the sum on the first step. The final step asks with size 0, so a group with no rows returns NULL without allocating. NULL inputs are skipped because `NumberOf` yields nothing for them. Errors raised while adding are turned into `sqlite3_result_error`.

`RoundDecimal` moves out of this file into the number-format unit, declared in its header. `FormatNumberModel` can then round on decimal digits half away from zero, both for the EEEE mantissa and before `snprintf`, which on its own rounds the binary value half to even.

For scalar subqueries I am adding an aggregate `ORA$SINGLE_ROW`. It keeps a `sqlite3_value_dup` of the first value and reports ORA-01427 if a second row arrives. Its final step returns NULL when no row came. The translator wraps each subquery expression as `(WITH "ORA$ROW"("V") AS (...) SELECT ORA$SINGLE_ROW("V") FROM "ORA$ROW")`. IN-subqueries are probably a different expression kind and should be left alone, and the test must confirm that.

The tests should pin down several behaviours:
- ORA-01427 with its exact message for a multi-row subquery in WHERE, in the select list and in UPDATE SET.
- A value for one row and NULL for none, and IN still working.
- `0.1 + 0.2 - 0.3` giving 0, `1.1 * 3` giving 3.3 and `1 / 3 * 3` giving 1.
- Exact SUM, AVG and HAVING over NUMBER(12,2).
- A large cent sum that is exact to the cent.
- TO_CHAR cases such as 2.5 → 3, -2.5 → -3 and 1.005 → 1.01.